The hand-off tests never check what happens when an earlier updater has already taken its copy of the description but is still running. A new hand-off should still succeed in that case, and the tests should prove it, because a long-running updater is normal.

The fake updater today has three behaviours. By default it takes its copy, clears the bytes, writes "block-size", "block" and finally "command-line", and returns 0. "hold" keeps the block without taking it until handoff/release appears. "exit" ends without opening the block. None of these leaves a process alive after its copy is taken. I add a "stay" mode that does the normal copy and then waits like "hold" does. The release-waiting loop moves into a shared helper so the two modes cannot drift apart. Like "hold", it stops when the release file appears, when the folder disappears, or after 1500 waits.

The new test starts with "stay" and unsets the variable so later runs behave normally. It checks that the copy came through, with "23" in "command-line" and the first description in "block". It then deletes the three hand-off files so the second run's output can't be confused with the first. Next, it starts again with a longer description and expects Recorded() to return that one. The longer text matters because the old block is too small to be reused as it is. The cleared block should count as "copy taken" even though the process is alive. Whether Start already treats it that way still needs a look.